The overlay bezel that flashes a short message over a view has two problems. It is drawn translucent, so the view underneath shows through and the text is harder to read. More importantly, a message longer than the bezel's requested size is simply cut off at the sides. A message such as "No Bookmarks Found. Hit enter to search with Google" loses its ends. A long message should widen the bezel up to the width of the view, keeping a small margin on each side, and wrap onto more lines. No text should be cut. A message that fits should keep the size the caller asked for.

Today `beginOverlayToView` takes a label, a corner radius and a bezel size. The overlay window covers the target's bounds exactly, and the bezel is centred in it at exactly the requested size. The existing test `LabelWiderThanTheBezelStaysInsideIt` confirms this: a run of 80 'W's in a 60 by 40 bezel leaves the view untouched just outside the bezel's sides. So the text is clipped to the bezel rather than the bezel growing to fit the text. The drawing test's comment, "black at 75% over white", and its expectation of a centre red of about 0.25 show that the fill is translucent black.

The clipping is the actual bug. Callers pick a size that suits a typical message. A longer message, probably the no-results hint from the bookmark search, then loses words at both ends, and the user can't read it. I want the bezel to measure its label. If the label fits the requested width, nothing changes. If it does not, the bezel widens to the view's width minus a margin of 12 on each side and wraps the label by whole words. It then grows in height for the extra lines, up to the view's height at most. I prefer this to shrinking the font or eliding with an ellipsis, because both of those still lose or distort part of the message. Growing only as far as the view keeps the overlay inside the window it belongs to.

The fill becomes opaque, so nothing of the view bleeds through behind wrapped text. The drawing test changes to expect a centre red near 0.12, with a tolerance of 0.03. A colour of this darkness lies below 75% black over white, and the bezel stays dark. The light text must still clear the 0.6 brightness threshold that the new test uses to find glyphs.

There are a few edge cases. After widening, the bezel must stay centred, with its left edge at x = 12. The vertical centring has to use the new height. Its height must not exceed 200, the view's height. The inner padding on both sides must hold no glyph pixels, which shows that wrapping happens before the edge and not by clipping. Calling `beginOverlayToView` again on the same controller with a short label must return to the requested size. A 200 by 60 bezel in the 300 by 200 view then sits at (50, 70). The first test's label "Bookmark added" is probably too wide for its 100-pixel bezel once measuring is real, so it would widen. I change it to "OK" so that test still pins the exact centred rect and the label text.

The new test replaces the clipping test. It opens the long message in a requested 200 by 60 bezel. It checks that the width equals 300 minus twice 12, that the height is over 60 and at most 200, and that the origin's x is 12. It then works out the bezel's rectangle in the snapshot, flipping the y axis because content rows run downwards. Finally it scans for light pixels. None may appear in the strips from 3 to 12 pixels inside each side, and some must appear in both the upper and lower halves, which shows there are two lines. Finally it checks that "Saved" keeps its asked-for frame.

Callers that pass a size expecting the text to be clipped still need a look. The drawing code in the overlay view must wrap using the same width that the sizing logic measured, or the padding checks will fail.